The configuration editor rewrites parts of the record that nobody touched. Opening a record and pressing OK without editing anything can still change it. A modem string stored without its CR, with blanks, or longer than the edit field holds comes back rewritten. A priority byte with no matching list item is replaced by whatever the empty list yields. The editor should write only what the person actually changed and leave every other byte exactly as it was read. An untouched record must stay byte-for-byte identical, because a write to the controller should not quietly change settings.

Today `StoreEditorInput` runs its range checks and then writes every field unconditionally. It sets upper speed, the three preamble and wait counts, priority, calculator preambles and retry delay. It also sets the RTS byte when the version has one and a choice is made. Then it clears the modem string area and writes `Edit1`'s text, cut to `MaxEditorModemStringLength`, converted to CP1251 and terminated by the editor's own rules. So the record ends up holding whatever the controls can represent, not what it held. The current `unchangedRecordStaysUnchanged` test even records this. Its rows "without its CR" and "with a leading blank" expect `changed == true`.

The cause is that the controls are lossy views of the bytes. `EditorModemString` trims blanks and drops the CR, and the edit cannot hold more than the maximum length. A combo box with no item for the stored value shows nothing, so the form reads back some other number, which the test models as 0. Writing the controls back therefore normalises or corrupts bytes the person never looked at.

A tempting fix is to make the comparison smarter: re-encode the text and compare it with the record's bytes, or widen what the edit shows. Neither helps. The lossy mapping means the re-encoded form can never match a string stored without a CR or with extra length, and the combo's "nothing" has no byte to compare with. The direct answer is to remember what the controls held when the form opened and store only the values that now differ from that. So `StoreEditorInput` takes a second `EditorInput shown`. Every byte store is guarded by "differs from shown". The modem string is rewritten only when its text differs, otherwise the function returns early with no fault. Validation still runs on all fields first, so a fault still stores nothing. The RTS rule keeps its version and "no choice" conditions and adds the same comparison. If someone edits a value and then types it back to what was shown, it counts as untouched and keeps its bytes, which is the intent.

In the form, `FormShow` has to capture `shown_` after all controls are filled. Building an `EditorInput` from the controls moves out of `BitBtn14Click` into a const `input()` so the same code produces both snapshots. The header comment must describe the new contract. Any other caller of `StoreEditorInput` needs the extra argument too, so I should search for them.

In `storeInput`, the old rows test validation and encoding as if everything were typed. I'll pass a `shown` whose strings are "?", which no row uses, so those fields count as edited. The numeric fields keep `EditorInput`'s defaults. I need to check that the numeric values the rows use differ from those defaults, or else those bytes would now be skipped and the expectations would fail.

`unchangedRecordStaysUnchanged` becomes the real check. It builds `shown` exactly as the editor would, with priority shown as 0 while the record holds 7, which has no list item. Its rows cover the editor's own form, no CR, blanks on both sides, a 63-character string plus CR (longer than the edit takes), empty, and one row where "ATM0" is typed over " ATZ \r" and must store as "ATM0\r". The test should assert the exact modem slice with zero padding. It should also assert that the rest of the record is identical to the snapshot, which pins priority 7 and every other byte.